When an experiment has noise factors, the report models the noise for each response and draws a mean chart for each damper. The chart export does not handle these charts. It neither names them nor writes them out as files, and it does not recognise their file names when it sorts chart files from other files. Each damper chart should be saved beside the interaction charts under a name that is unique and readable. Its file should also be recognised as a chart, so exported sets stay complete and consistent with the report.

At present, ChartFileNames gives each response stem fixed names for main effects, pareto and half-normal. It also builds one unique name per interaction plot through Unique against a shared taken set. DrawCharts writes interaction files from those names. IsChartFileName accepts the fixed endings, plus any base that holds "-interaction-" with something after it. The response charts now also carry noise plots, one per damper, and the per-response names have a noise list. Nothing here fills that list or draws from it, so the damper charts never reach disk. The HTML writer looks up names.noise[i] + ".svg", so it would read past an empty vector.

I'll name each noise plot stem + "-noise-" + FileStem(first factor name) + "-" + FileStem(noise factor name). Uniqueness goes through the same taken set, after the interactions of that response, so only clashing pair names get a number, as the comment already promises. The names aggregate initialiser needs the extra empty member. In DrawCharts the noise plots reuse DrawInteraction, because a damper chart is the same shape: levels of one factor, one line per level of another. Writing a separate drawer would only duplicate that.

IsChartFileName should loop over both infixes, "-interaction-" and "-noise-". Each match still needs at least one character after the infix, so a stem that merely ends in "-noise-" is not taken as a chart. Tests should pin several things. Noise names follow the interaction names and stay unique when two factor names reduce to the same FileStem. The noise file count equals the damper count. A name like "x-noise-" alone is rejected, while "x-noise-a-b" is accepted.